The fast check that a run of bytes is all decimal digits lives as a private helper in one file, so other parts of the boleto code that parse numeric fields cannot use it. The check should be available across the library, next to the other digit helpers.

Right now SoDigitos sits in the anonymous namespace of this file. It tests eight bytes per step by checking that each byte's high nibble is 3, both before and after adding 6, and finishes the remaining bytes one at a time. Code elsewhere that reads numeric text, such as the retorno readers, would have to copy it or fall back to slower per-character loops. So I am moving the function unchanged, including its constants and its tail loop, into the shared digit-helper source file. Its declaration goes in the header beside DigitoDe, inside namespace boleto. Once it leaves here this file no longer needs <cstdint>, and its callers here should resolve to the shared declaration through the header.

Keeping one definition is better than making a second copy, which could drift out of step. Alongside it I am adding ValorDigitos, which converts up to 19 digits that SoDigitos has already checked. It uses a SWAR path on little-endian machines and a byte loop otherwise. Tests should check SoDigitos for n of 0, 7, 8, 9 and 16. They should cover bytes just outside the range, such as '/' and ':', and bytes with high nibble 3 and a low nibble above 9. For ValorDigitos they should cover lengths around multiples of 8 and compare the results with a simple reference.